Listing boards is slow and can hang. TCP boards are asked for their descriptions one after another. A board that is open here but frozen can stall the listing for as long as its link keeps waiting. The listing should ask every TCP board at once and wait no longer than a bound. Opening a board should not pay for describing boards it does not need. Every build of the project, including this reduced one, must keep compiling and linking.

This file gives the card functions with almost no behaviour: `listUsbBoards` returns an empty list and `tcpListing` builds a plain TCP entry with `device_handle` -1. The header is being reworked. `tcpListing` becomes `tcpBoard`, an entry not yet asked. Describing a board becomes a separate `describeTcpBoard`, and open card-road boards get a `LinkProbe` through `newLinkProbe`, which `endLinkProbe` ends before the link goes. The board code now calls all four, in `enumerateBoards`, `openListed`, `describeTcpBoards` and `releaseBoard`, so this file must define them or the build fails to link.

I keep them as no-ops. `describeTcpBoard` leaves the entry as `tcpBoard` made it. `newLinkProbe` returns null, which `describeOpen` probably tolerates because it checks the probe before using it. With no probe there is no thread to join, so `endLinkProbe` has nothing to do. I still need to check that nothing else reads `open->probe` without a null check. A test should show that this build links, that `listBoards` and `openBoard` run, and that `releaseBoard` on an open board with a null probe does not crash.